The network panel sends whatever is typed as the address, gateway and netmask without checking it. The batch reset's login check lives inline in the recovery page. These checks should join the shared input rules, so each fault names a message and the field it concerns, and a test can cover them.

The shared rules already check the panel's ports, the firmware file and the search range. Each returns an InputVerdict with a message and the field at fault. The address, gateway and netmask fields have no such rule. The recovery page checks for an empty user or password itself and shows text 222 under its own constant. I want a CheckPanelAddresses that walks the three fields in order and reports kBadAddressText with the first bad field. An empty field passes, since empty keeps the device's own value, as the ports rule does. IsEmptyOrIPv4 decides, and the rule file needs the search rules header for it. I also want a CheckResetLogin that reports the missing user before the missing password, both with kMissingLoginText. The recovery page then shows the verdict's text. kMissingLoginText probably has to match the old message, which still needs checking.

Tests should pin the ordering when several fields are bad. They should also cover a three-part address, a leading blank, 256, full-width digits and an all-empty form. A password of a single blank still counts as given, because only emptiness is refused.